When the interface is switched to a language other than English, many labels, checkboxes and radio buttons show longer text that is clipped by their fixed-size controls. After a language switch, every caption across the main window and its dialogs should be fully readable.

Right now init_language in TMainFrm forwards the switch to each child form, and each one sets its translated captions. The controls, though, are placed with fixed geometry sized for English. On the configuration page, for example, the "Time" labels are 30 wide and the "m"/"s" radio buttons 36 wide, so longer translations get cut off. Hand-tuning every rectangle for every language would not scale. So after all the init_language calls I want one pass over the main window and each form: DwnlFrm, CprgFrm, PasswordDlg, ErFrm, SelFrm, CheckFrm, FtFrm, AddrFrm, PinFrm, ParsFrm and ConfFrm. That pass runs a helper from widgets/CaptionFit.h that fits captions to their controls.

Some of these pointers may be null. The existing calls check ParsFrm, InfoFrm and ConfFrm before use. So FitCaptions probably has to accept a null widget, or I need to confirm it does. InfoFrm stays out of the list, and I still need to check whether its captions fit. The helper only does part of the job, so I also give the fixed "Time" labels some room, moving the neighbouring spin boxes to keep them aligned, and narrow the m/s radio buttons to 34 and shift them left. A test should switch languages and check that no fitted caption's text width is larger than its control, and that the fit runs again after switching back.